Saving the window's settings writes each key separately. If one write fails partway, the settings file is left half-updated: for example, the port is changed but the index is not. Saving should be all-or-nothing, so that a failure leaves the file exactly as it was and reports why.

Today saveSettings chains four Profile::setValue calls for COM, temporisation, select and index. WindowSettings::save then may add the chart interval and the board switch. Each setValue reads the file, edits the text and rewrites the file. A refusal or write error on the third key therefore leaves the first two already on disk. The header comments promise only "stops at the first write that fails", and that describes exactly this partial state.

I'll route both functions through the Profile's whole-file save. It applies the same setValue calls to an in-memory copy and replaces the file once, so the bytes come out as the sequential calls would have left them. I won't rewrite each caller to build the text itself, because the shared helper keeps key placement in one place. When WindowSettings::save nests saveSettings inside its own save, the nested call runs against the in-memory text, which should just work. An unreadable file has to surface as the first key's reason. The comments need updating to describe the new contract. Tests should pin down several things: a refused key leaves the file byte-identical, a successful save matches the old sequential output, and a save with nothing to set does not touch the file.